In the time-cost analysis listing that goes to the log, the numbers the student typed are printed straight from their double values with two decimals. A typed 5.125 is held exactly as a double, so it comes out as 5.12 (half to even). Every computed value in the same listing rounds an exact half away from zero. The activity table therefore disagrees with the results printed beneath it. Typed numbers should appear as 5.13, rounded from their exact decimal value the same way the computed ones are.

Today `cpmt_crash_listing` passes the activity's normal and crash times and normal and crash costs directly to `%7.2f`. Values like 5.125 or 10.125 are exact binary fractions, so printf sees a true tie and rounds it to even. The computed columns and totals are probably built from exact rationals and shown through `cpmt_shown`, which rounds a half away from zero. So one row of the listing can say 5.12 while the results beneath say 4.13.

The fix belongs in the listing. Each typed value should go through `sx_exact_decimal` and then `cpmt_shown`, so it is treated as the decimal the student entered, not as a double. I won't try patching the format, such as nudging the value by an epsilon. That would bring back the tolerance reasoning that is being dropped elsewhere, where `cpmt_time_tolerance`, `cpmt_settle_results` and the cm_tolerance includes go away because `cpmt_passes` moves to the exact paths. Max reduction and unit cost are already computed values, so they stay as they are.

The test sets `g_real_decimals` to 3 and uses one activity from 1 to 2: normal time 5.125, crash time 3.125, costs 10.125 and 16.125. It solves `CPMT_COST_ANALYSIS` with a limit of 4.125, so the activity is shortened by 1 of its possible 2, at 3 per unit. The test swaps `g_error_log` for a tmpfile, runs the listing, restores the log, and reads the text back. That needs `<cstdio>` and `cpmt_time_cost.h`. It then looks for whole lines with their exact spacing: the activity row showing 5.13, 3.13, 10.13, 16.13, 2.00 and 3.00; the time limit line at 4.13; the per-activity result row; and the closing line with a time of 4.13 and an extra cost of 3.00. The limit and result lines guard that typed and computed values agree on the tie.